Other screen modules cannot switch screens or put the list cursor back on its first row the way the list screens here do, because that logic is private to this file. Any new screen would have to copy it and could forget to drop previews or record the previous screen. The internal helpers in this file also mix two styles for file-local linkage, and the B key on the games, favorites and history lists repeats the same three steps in each place. Other modules should be able to reuse screen switching and list-cursor reset without any change to what the user hears or sees.

Right now most screen changes in this file go through a small helper, `go`, inside an anonymous namespace. It drops the previews, stores the current value of `screen` in `prev_screen`, and then sets `screen` to the new value. Next to it is `cursor_home`, which sets `browse_cursor.page` and `browse_cursor.row` to zero. Both have internal linkage, so a screen in another file that needs the same transition has to copy it. A copy could easily skip `drop_previews()` or the `prev_screen` update, and the screen would then go back to the wrong place or keep stale previews.

I want to give both helpers external linkage and declare them in the keypress header next to `paged_move`. The names `go` and `cursor_home` are fine inside one file but too generic for a shared symbol, so I'll rename them to `go_to_screen` and `list_cursor_home`. Every call site in `open_room`, `card_keypress`, `systems_keypress` and the favorites removal path then uses the new names. The signature takes a `Screen`, so the header has to include the screens header. Without that include, any file using the declaration would fail to compile. I'll keep the definitions here rather than make them inline in the header, because they touch shared state (`screen`, `prev_screen`, `browse_cursor`), and one definition is easier to follow.

The B handlers of the games, favorites and history lists are the same three steps: play a key sound, home the cursor, go to the screen above. I'll fold them into one `leave_list(back, sound)` helper that keeps that order. It stays in the anonymous namespace because nothing outside this file needs it. The sound is a parameter because the lists don't all play the same sound today. Games and history play the confirm sound, while favorites plays the refused sound. This is a structural change, so each list passes exactly the sound it plays now and the targets stay the same: systems for games, rooms for the other two. The card and systems screens have B handlers that do other work, such as choosing `browse_card` or resetting `browse_system`, so they keep their own code.

While I'm at it I'll bring the text-wrapping helpers (`utf8_at`, `wide_char`, `strong_break`, `wrap_text`) in line with the rest of the file and the neighbouring modules. Those modules are moving from `static` to an anonymous namespace too. This needs care about placement. `show_invalid_file` is public and has to stay outside the namespace. The newly public navigation helpers must come after the namespace closes, and a new namespace then opens for `leave_list` and the keypress helpers that follow. If I get that wrong, the build fails with undefined references from the other files, or a public symbol silently gets internal linkage.

There are a few edge cases to check. `go_to_screen` reads `screen.load()` before assigning, so the previous screen is still recorded correctly. The direct assignment to `SCREEN_CORE_POPUP` in `games_keypress` skips `go` today. I'll leave it as it is, since changing it would start dropping previews behind the popup. I also need to grep the rest of the project for any other definition of the new names, so there are no duplicate-symbol clashes at link time.

A test should press B on each of the three lists from a cursor that isn't on the first row. It should check that the cursor ends on page 0, row 0, that `screen` is the expected parent, that `prev_screen` holds the list screen, and that the same key sound as before is requested. It should also check that opening each room still homes the cursor. Beyond that, a second translation unit calling `go_to_screen` and `list_cursor_home` through the header should link cleanly.